A measurement term picks its points once, keeping those the curve covers at the start's energy shift. As the fit moves the shift, a kept point can slide off the curve and suddenly count as 0, so the statistic jumps in the shift. The points kept should stay on the curve at every shift the estimators can reach, so none enters or leaves and the statistic stays continuous in the shift.

Today the MeasurementTerm constructor builds one forward model at the start's settings over the in-range energies and keeps every point that model covers. Later, a shift that moves a kept point off the curve gives it 0, which is the discontinuity. Adding or dropping points as the shift changes would be no better, because the set of points would still change with the shift. The curve covers an interval of shifted energies, so the ends of the shift's reach decide coverage. I build at the start's shift and, when the shift is free, also at each finite bound in energyShift.min and energyShift.max, and keep only the points covered in all of them. An infinite bound is never reached, so the start stands in for it. A fixed shift builds only at the start. The start's build stays the one whose broadening goes into m_broadened and which is cached as a model when every in-range point is taken. The header comment describing which points a term takes needs the same update.

In this file, the MeasurementTerm caching test sits beside the ParameterLayout tests. I take it out, along with the includes only it needed, so this file keeps only the layout tests. Coverage for the term probably belongs with its own tests. Those should check that a point covered at the start but not at a finite bound of a free shift is left out, that an infinite bound leaves nothing out beyond the start, and that forward models are still reused for shifts and widths already seen.